The main window hands a handful of its duties to a separate helper object that is built with a reference back to the window and mostly just relays calls to it. It forwards pane signals to the window's event hub, logs, renders result lists, pops up the response menus and types into the address box. The indirection makes it harder to follow where things happen. Those duties should live on the main window itself, with the same behaviour. While the code is being touched, the hint window and HTML popup timer members should follow the window's lower-case member naming.

Right now TVarneloWindow builds a TVarneloWindowServices in its initializer list, passing *this, and later in the constructor calls services->BindEvents() just before BindActions(). The helper is probably also the thing other parts of the program reach when they want to add a log line, render a TResList into an IResultView, pop up ResPopup or ResIDPopup at the cursor, put text into UrlComboBox, or ask whether an update check is running. Each of those ends up touching the window's own members anyway. The helper owns no real state, so it is an extra layer that keeps nothing apart.

I want to fold it back into the window. The pane wiring becomes a BindEvents member next to BindPaneLooks and BindStartup. It connects TPaneLayout::BoardPaneToggled and BodySplitterMoved to the matching TWindowEvents signals, connects the board filter's returnPressed to BoardFilterEntered, and has panes send log lines to *events. The other relays go into the source files that already group the window's methods by area. AddLog, RenderResList, the two popup methods and TypeAddress sit with the thread-view code. ReloadBBSBar, ThreadStateChanged, ShortcutsChanged, UpdateCheckRunning and StopCheckOf sit with the board code. An alternative is to keep the helper and slim it down, but a class whose only member is a reference to its owner does not justify itself. Each grouped file is also the natural home for the behaviour it relays.

Ordering matters for the bindings. BindEvents must still run after events is created and after panes and boardPane exist, and it keeps the same slot just before BindActions, so that stays as it was. The filter box's lineEdit() can be null if the combo is not editable, so the connection stays behind that check. The file now needs its own QLineEdit include, and the thread-view file needs QCursor and QMenu for the popups. UpdateCheckRunning has to tolerate UpdateChecks not existing yet, so it tests the pointer before reading CheckRunning. StopCheckOf does not do that check and assumes the checker is there whenever a document asks.

The renames are mechanical but spread out. HintWindow becomes hintWindow at creation, in ShowOptions, in ReleaseSessionParts where it is set to nullptr, and in the posting binding where the PopupHidden handler checks it for null before hiding. That null check is what keeps a late PopupHidden signal harmless after release, so it has to survive the rename. HtmlPopupTimer becomes htmlPopupTimer in CreateTimers, and any other users of it still need a look. In FillSiteBox I qualify BrowserSelectionMenu as TMainMenus::BrowserSelectionMenu. It is probably a static member that the bare name no longer resolves to once the surrounding declarations move.

Outside this file, the header has to drop the services member and its include, declare the new methods, and rename the two members. Every caller that went through the helper must be pointed at the window directly. I still need to search for those callers, because any I miss will fail to compile rather than misbehave quietly. The helper's own source and header should go away with it, and the build list needs updating.

A test should check that toggling the board pane and moving the body splitter still emit the TWindowEvents signals. It should check that pressing Enter in the board filter emits BoardFilterEntered, and that pane log lines still reach the events hub. It should check that ShowOptions hides the hint window, that PopupHidden after ReleaseSessionParts does not touch a null hint window, and that UpdateCheckRunning returns false before the update checker exists.